The XML writer can export containers, menus, DSO objects, views and fields, but it has no C entry point for the three workflow objects: filters, active links and escalations. A caller holding a filter's order, execute mask, qualifier and action lists cannot produce its XML definition. I want exported functions for each of the three, in the style of the existing container export. Each should take the object's own members plus the shared owner, change and help metadata and an optional document version. Without these, workflow definitions cannot be written out.

Right now the file exposes C functions such as SetContainerToXML. Each one packs its loose parameters into an argument bundle and hands that bundle to ExportRows with an element name and a row set. Many bundles end in a CommonArgs member that holds owner, lastChangedBy, modified, helpText, changeDiary, properties and version. Filters, active links and escalations have no such wrappers. Until they exist, nothing reaches the row tables a caller would need to write those objects.

I'll add three extern "C" functions: SetFilterToXML, SetActiveLinkToXML and SetEscalationToXML. Each builds a FilterArgs, ActiveLinkArgs or EscalationArgs by aggregate initialisation, with the common tail in braces. It then calls ExportRows with N_filter, N_activeLink or N_escalation, the matching kFilterObject, kActiveLinkObject or kEscalationObject row set, and the version pointer. Declarations go into the public header under QX_EXPORT. The structs and row-set externs go into the objects header, and I add offsetof-based QX_VERSION and QX_COMMON helpers plus a shared kCommonRows so the new tables can reuse the common members. I keep to the existing pattern of a thin wrapper over a struct and a table rather than writing elements by hand, because ExportRows already handles null members, version conversion and writing nothing after an error.

The main risk is aggregate order. The brace initialisers are positional, so each parameter must land in the struct field of the same type and meaning. This matters most for ActiveLinkArgs. There groups sits between connect and executeMask, controlField and focusField sit between executeMask and enabled, and a swap of two pointers of the same type would still compile. I'll check each initialiser against the struct field order. Filters and escalations share QXFilterActionList for their actions, while active links use QXActiveLinkActionList. Any of these pointers may be null, and the member is then simply absent.

The tests should pin down real output. One is a filter whose notify action carries a field-ID list and advanced templates, plus a goto action with a negative offset. The other covers execute masks turned into words: active links print "none" for an empty mask, and a filter with only bit 0x40 set gives an empty executeOn. Those depend on the row tables, which still need to be written and checked. The wrappers just have to route arguments correctly, so a test with a distinct value in every position is the thing to lean on.